When an NFC-e row is put back in the queue by hand, it is not picked up on the next tick if an earlier claim or status query left a timestamp on it. It waits out the usual delay instead. Manual re-queueing should make the row eligible right away.

SetarManualNFCeParaEnvio already resets a row for sending. It clears the error and QR code fields, resets STATUS_ENVIO and FINALIZADA, sets STATUS_NFCE to the requested tipo, and renumbers COD_NF/NUMERO_NF when tipo is -1. It leaves HORARIO_ULTIMA_CONSULTA_NFCE alone. RetornaProximoID_NFCeEnviar probably treats that stamp as "recently touched, wait before taking again". So a row the follow-up query stamped moments earlier stays invisible after a manual re-queue. The fix I prefer is to null the stamp in the same update. Changing the selection query to ignore the stamp for certain statuses would also affect rows the automatic flow stamps on purpose.

The existing ManualRequeueRenumbersOrClears test should pin this down. It sets HORARIO_ULTIMA_CONSULTA_NFCE to current_timestamp on ID 1, re-queues with tipo 3, and expects RetornaProximoID_NFCeEnviar(3) to return 1 immediately. The separate clearing of the web-services exchange in PrepararEnvio is related hygiene, but this test does not cover it.